Host text drawing always ellipsizes a line at its end when it overflows its rectangle. Multi-line labels also need lines that are clipped without an ellipsis, and single lines truncated at the head or the middle. Painters should be able to pick which, per text line.

Today drawTextLine in this header takes text, rect, family, bold, size and an alignment that defaults to Left. The layout cache behind it always sets PANGO_ELLIPSIZE_END whenever a width is given. A label that wraps into several lines draws each line as its own Text op. Only the last line should get an ellipsis, and with word wrap even that one is plain clipped. So every line has to carry its truncation, and the host has to respect it. The graphics layer is gaining a truncation enum on DrawOp, so I'll include DrawingContext.h here. I'll add a trailing parameter that defaults to tail truncation, which keeps current callers unchanged.

In the implementation, the layout cache key has to include the truncation, or lines that differ only in mode would share a layout. Head and middle map to Pango's start and middle ellipsizing. For None, I unset the width so the line stays one line, then clip to the rect, padded by a line height above and below so descenders survive. replayOps has to forward op.truncation. Tests should check that the drawn ops carry the expected truncation per line, for example the last line Tail and word wrap None.